The client writes every queued data frame to the session connection as its own TLS write. It also hands received frames to the sink one at a time, with no sign of where a read ends. Under load this costs many small records and wakeups. Queued frames should go out together, up to one TLS record, and a sink that gathers frames should hear when a read's frames are done.

Right now SendLoop pops one frame and encodes its header. It takes writeMutex_, calls send for that single frame and puts the frame back in the pool. So each data frame costs a separate TLS record. My plan is to copy the frames already waiting in sendQueue_ into one preallocated sendBuffer_ of kSendWriteBytes, which is one record's plaintext. The frame that does not fit stays out and leads the next write. Order stays the same. If the send fails or throws, that held frame has to go back to the pool. A plain writev would not help here, because TLS would still split the data into one record per call. The receive side gets a matching receiveBuffer_ of kReceiveReadBytes, so one read can take in a whole record. After that read's frames reach the sink, the receiver calls the batch-end hook.

In the constructor I allocate both buffers once, so the data path never allocates. SetFrameSink clears batchEnd when the function goes null, so a stale hook is not called with a null context. Tests should hold the write turn, queue several frames, then release it. They should check through GetFrameWrites that there are fewer writes than frames, that order is kept, and that the batch-end hook fires once per read.